Each parser keeps its own per-thread copies of the regex patterns, plus scratch buffers, because a pattern remembers its last match. That costs memory and a compile for every thread that parses, and it couples results to hidden state. Patterns should hold no match state, so each one is compiled once and shared by all threads. Parse results must not change.

Today parseMeasInclino holds two thread_local Pattern objects and a thread_local decoded string. It calls xLine.match(text) and then reads xLine.group(1), because the pattern object itself keeps the match data and the subject view. The same thing happens in parseForce, in parseElasto, and in the dq7 frame scratch buffer. The cause is that Pattern::match is non-const and stateful. I'm changing match to be const and to return a value, Pattern::Match, which holds the flag and the group views. PCRE2 match data then gets allocated per call from a small stack arena. Once that is done the patterns can be static const, shared, and compiled once.

In this function, decoded becomes a plain local. That matters because the group views point into text, and so, for a "WD" payload, into decoded. The views stay valid as long as decoded lives, which covers the parseDecimal calls. Behaviour should stay the same: when X is missing, x is NaN, and when Y is missing the result is (-999, -999). Tests should cover plain and base64 "WD" payloads, a payload lacking X, a payload lacking Y, and several threads parsing at once to confirm the results are unchanged.